"Use available parameter array" accepts an old array whenever its record count matches, even if an atom moved to the other phase, the background mode was switched or the main mode changed. Every record after the change then means something else. Re-preparing has a similar fault: it always carries over flight path or wavelength, the Bragg-angle shift and the delay, even after those were edited in the spectrum or the data now come from another spectrum. Fits should start only from records that still describe the current crystal, modes and spectrum. A refused array should leave the preparation pending.

Today `UseAvailableParameterArray` recomputes the size with `CalcParamArraySize` and compares it with `FitObj->NPar`. A different count gives "New number of parameters differs from old"; any equal count is accepted. On refusal it shows the message and sets `DialogResult` to 0 but does not touch `PreparePending`. The layout key and `ParamLayoutMismatch(mode)` in the parameter-array code compare mode, size cut at `MaxPar`, per-phase atom or hkl counts, magnetic and anisotropic flags and background mode. I want to refuse on any mismatch, report it through `UseAvailableRefusal`, and set `PreparePending[mode]` so the user is pushed back to preparing. When the array is accepted, it may still hold geometry from before an edit. So I call a new `FollowSpectrumGeometry`, record `ParamArrayMode`, and leave the source alone: an array read from text keeps having none.

Re-preparing uses `CarryValuesOver`. `IsCarriedRecord` treats records 1, 2, 3 and 10 as always carried, plus scale, cell and width per phase, plus amplitudes in mode 2. The geometry records come from the spectrum: flight path or wavelength by `Kind`, 0 for record 2, and the delay bounded by one either side. So blindly carrying the old values overwrites an edit the user just made. I drop 1–3 from the always-carried set and carry them only when `CheckArraySource()` says the source still holds. If the data themselves changed, nothing carries at all, since scales, widths and amplitudes belong to the data they were fitted to. I also split amplitudes into `IsAmplitudeRecord`. They carry only if the new preparation left them free, so an amplitude the new interval leaves out stays fixed at 0 rather than picking up an old value.

To reuse the geometry setup, I pull the three `Fix`/`Bound` calls out of `PrepareSpectrumRecords` into `PrepareInstrumentRecords(const TSpectrum&)`. `FollowSpectrumGeometry` applies it only in modes 0 and 2, and only when the source no longer holds. It then mirrors records 1–3 into `FitObj->Params`, bounded by `NPar`, and notes the new source. `CheckPreparedSpectrum` is for callers that switch or edit spectra. Changed data clear `ParamArrayReady` and mark the preparation pending; changed geometry only marks it pending. `FillParameterArray` must note the formed layout via `NoteParamArrayFormed` so the later comparison has something to compare against. `StoreFittedValues` should note the source after storing fitted spectrum values, because the geometry stored by the fit is what the records start from.

`ImposeCellConstraints` currently writes through `Fix`/`Link` on the global array. In the hexagonal case it patches bounds by hand. I want the same constraints on another record block, presumably for indexing, so the core version takes a `PARREC*`, a first index and a layout. Its local `link` copies value and bounds from the target in every case, which makes the hexagonal special case unnecessary. In the indexing layout, gamma is fixed at -0.5 instead of linked. The old signature becomes a wrapper that returns unless the whole metric block is in the array. Orthorhombic, tetragonal and cubic collapse into one case with fall-through.

`OfferedFitInterval` offers the working interval only if it lies inside the spectrum's clamped channels. Otherwise it offers the spectrum's own analysis interval, clamped and ordered, so an interval from other data is not proposed.

The tests should cover several changes that leave the record count unchanged: an atom moved to the second phase, `BackgroundMode` set to 1, and `MainMode` set to 2. Each must be refused with its exact reason, while an unchanged setup is accepted silently. In every case the records' values and `NPar` must stay as they were, and `PreparePending` for the current mode must equal the refusal. For geometry, a test should edit the flight path, re-prepare, and expect the edited value rather than the carried one.